When an MP3 file's scan finds MP3 frames but the decoder rejects them, reading it reports "conversion impossible", as if no decoder existed for the format. These are damaged frames, and the failure should be reported as a conversion error so users get the right diagnosis.

Today DecodeCompressed maps whatever decoder.Decode returns through ResultOf and passes a non-OK result straight back. A decoder kNotPossible becomes CWaveData::kConversionImpossible whatever the format. For a format tag we have no decoder for, that is right. For kWaveFormatMpegLayer3 it is misleading. The scan has already found MP3 frames, and this decoder reads MP3, so its refusal can only mean the frames are broken. I will keep the mapping as it is and, only when the result is kConversionImpossible and the format tag is MP3, turn it into kConversionError. That narrow override leaves other formats alone. Making the local mutable is the only structural change.

The Mp3ReadTest FailuresLeaveNoWaveform case that feeds DecodeResult::kNotPossible must now expect code 7 (the same as "frames that do not decode") instead of 8. It should be renamed to describe frames the decoder cannot take. The test should still check that no waveform is left behind.